Converting 1- or 2-byte samples through the precomputed lookup table is slower than it should be. Each sample pays for a runtime check of the input width, and then a copy whose length is only known at run time. That is the conversion path most used for small sample formats, so this overhead counts for every sample of every buffer. I want the table path to cost about one load, one fixed-size copy and one counter increment per sample. Output bytes and the returned out-of-range count must stay exactly as they are now, for every output width including zero.

Today, when `table_` is not empty, `SampleConverter::convert` loops over the samples. Inside the loop it picks `in[i]` or `loadSampleOf<2>` according to `inBytes == 1`. It then copies `outBytes` bytes from `table_.data() + v * outBytes` with `std::copy_n` and adds `outside_[v]` to the returned count. Neither width is a compile-time constant inside the loop. So the compiler keeps a branch per sample and probably emits a general-length copy, or a call, for what is at most a handful of bytes. That is where the cost comes from.

I want to move the width decision out of the loop. Whether the compiler hoists the branch on its own depends on the optimiser, so I won't rely on that. Hand-writing a loop for every combination would work, but it duplicates a lot of code. Instead I'll write one function templated on input and output byte counts. The load goes through `loadSampleOf<In>`, and the copy is a `std::memcpy` with a constant length, which compiles down to one move. A small switch turns `outBytes` into a function pointer, and `convert` calls through it. That is one indirect call per buffer, not per sample. I need `<cstring>` for memcpy.

Edge cases: an output width of 0 must still count out-of-range values but copy nothing, so the copy sits behind `if constexpr (Out > 0)`. The switch handles 0 to 3 and sends everything else to the 4-byte instantiation. I need to check that the table is only built when the output is at most 4 bytes; otherwise the default case would copy too few bytes. Indexing stays `Out * v` into the table and `outsideOf[v]`, the same as before, and the accumulator is still a `std::uint64_t`. A test should convert every 1-byte and 2-byte input value to each output width from 0 to 4. It should compare the output bytes and the out-of-range count with the values computed sample by sample, including unaligned and odd-length buffers.